MoistAirViscosity is called for every state the library computes, probably including each step of searches, yet every call recomputes powers and square roots that depend only on the fixed molar masses of water and dry air. It should do less work per call and return the same Wilke mixture viscosity as today. The comment should also document the molar masses the mixing rule uses.

Today the function returns the dry-air value when xv is not positive. Otherwise it defines Mv as 18.015268 and Ma as Mv / kMolarRatio and evaluates Wilke's rule. That takes two std::pow calls, two square roots of the viscosity ratios, and two square roots in the phi denominators. Of these, only the viscosity ratio depends on temperature. Since Mv/Ma is exactly kMolarRatio, (Mv/Ma)^1/4 is kMolarRatio^0.25 and (Ma/Mv)^1/4 is its reciprocal. The denominators are sqrt(8(1 + 1/kMolarRatio)) and sqrt(8(1 + kMolarRatio)). I make these function-local statics so they are computed once, without adding new file-scope names. I also take a single sqrt(ma/mv) and get sqrt(mv/ma) as its reciprocal rather than taking a second root. The new comment gives the molar masses, with 28.966 g/mol for air from the 0.621945 ratio, so the rule is still readable once Mv and Ma are no longer named.

The results should match the current ones to rounding. Dividing by the ratio can differ from sqrt(mv/ma) in the last bit, so tests should compare with a relative tolerance, not for exact equality. The early return for xv ≤ 0 stays as it is. A test should check these cases against a direct evaluation of Wilke's formula with the explicit molar masses at several temperatures and humidities:
- xv of 0 gives DryAirViscosity(t).
- xv of 1 gives VapourViscosity(t).
- Intermediate values of xv fall between the two.